When the import form checks whether a chosen file matches the selected entry kind, it reads the whole file into memory, up to the maximum entry size, just to produce a warning. This is slow and memory-hungry for big files. The warning should come as quickly as possible and use little memory, with the same behaviour as today.

Today kindWarning calls readFileOrFail with war::kMaxUnpackedSize and passes all of the content and its length to detectEntryType. The detection needs only the opening bytes and the total size, so the rest of the read is wasted. Instead I'll open the file with File::open in read mode, take file.size(), and read at most war::kPeekSize bytes into a buffer. The buffer gets resized to what read() returns, so a short file still works. Then I pass that peek together with the real size to detectEntryType. The include of base/ReadFile.h is then no longer needed.

Before, readFileOrFail with the limit probably threw on files that were too large, and the catch returned an empty string. To keep that, I'll return empty when size exceeds kMaxUnpackedSize, since the import reports the error itself. The cast of size to uint32 is only safe after that check. A test should pin down that a file larger than the peek gets the same detected kind as before, and that oversized files produce no warning.